The callback type for vetting a fetched file before it replaces the local copy is called `TFileCheck`. That name reads like a check on any file, possibly the local one. It should be renamed so it plainly says it judges the freshly fetched file. Readers of the download API and its callers will then not misread what the hook inspects.

Right now `TFileCheck` is a `std::function<void(const QString& fetchedFile)>`. It runs on the downloaded file before that file replaces the local copy, and it refuses the file by raising. Only the parameter name and the comment say which file it sees; the type name alone suggests a general file validator. I am renaming it to `TFetchedFileCheck` so the meaning travels with the type wherever it appears. I am keeping it a plain alias and not wrapping it in a struct, because nothing else needs to change.

The rename has to reach the declaration of `BaixaArquivo` (parameter type, default `{}` kept), its definition, and the local `check` in `TUpdateRun::Baixa`. `TPartialDownload::Fetch` receives `check` too, so its signature probably names the type and still needs a look. Behaviour stays the same, so compiling the project serves as the test; I also need to grep for any leftover `TFileCheck`.